The XML document and web-stat configuration tests are padded out. Several tests cover one concern split in two, and each declares its own anonymous struct just to hold a case table. One gap matters more than the padding: the open-watch on an outside file only covers documents expected to load or to fail in some way, so refused documents are never checked for reaching outside the tree. The log-source listing test also reports mismatches one index at a time. I want fewer, tighter tests in which every document is checked for both outcome and outside reads, and where failures print readably.

Right now refused XML documents and documents that point outside the tree are tested separately. The first test writes each case that has content into a TempDir and requires that loadError's message end with " at load " plus the path and contain a part of the parser's reason. The second creates a secret file in another TempDir, wraps each load in an OpenWatch on it, and accepts either EXPECT_NO_THROW on vxmlLoad or a non-empty error, depending on a loads flag. So garbage, empty, missing and entity-explosion documents are never watched, and a document pointing outside that fails is only checked to be non-empty. It is not checked to name its path.

I'll merge these into one table of (name, optional content, reason). A null reason means the document must load, so the message must be empty. Any other reason, including the empty string, means the message must end with " at load " and the path and contain that reason. Every case then runs under OpenWatch(secret). This makes entity_in_attribute slightly stricter: it now also has to name its path, which I expect it already does because it goes through the same loadError. The missing-file case keeps working because content is optional and nothing is written for it. Watching a file that is never opened should be harmless.

Each table uses its own anonymous struct. Since C++17 structured bindings are available, a std::tuple with a one-line comment naming the columns reads just as well and takes far fewer lines, so the file needs <tuple>. I won't invent a shared case type, because each table has different columns. For the same reason I'll fold the "files without domain or webstat" cases into the test that reads every field. Both are about what loadWebStatConfig puts into a record. I'll call the record built inside the loop record so it doesn't shadow the config already in scope. The stale type must still come back cleared, and the accepted flag and domain name must still match.

In the names-leading-outside test, the record built field by field for statisticsDir can become a single aggregate initialiser. That depends on WebStatConfig's member order, which I take to be domainName, webspaceName, type, configDir, defaultDoc, aliases. I still need to check that against the header before relying on it. If the order differs, the test would quietly build the wrong record and pass for the wrong reason. The message check still needs the shown value, the quoted path, and "outside the virtual-hosts directory".

For findLogSources, a size assertion followed by a per-index loop hides what the whole listing looked like once one entry drifts. Comparing a vector of (kind, path) pairs in one EXPECT_EQ makes gtest print both sides in full. I'll cast LogKind to int because the enum probably has no printer and would otherwise show as raw bytes. The missing-directory case stays as an empty-result check.

Other test files get the same treatment: tuple or pair tables, merged tests, and a shared child reaper in the file-ops tests. I'm also keeping an eye on coverage. The tests that must still hold are that a refused document fails with the parser's reason and its path, that a loading document gives an empty message, and that no case, refused or not, opens the secret. Also, invalid configuration files still return the expected acceptance and domain name with the type cleared, and the log listing stays sorted by name and excludes other domains' trees.